Building a request is slower than it needs to be when the values are JSON. Escaping element content and attribute values reads each value twice: once to measure it and once to write it. Every byte also goes through a branch that asks whether it needs a reference, and JSON is full of quotes. I want the escaping step to be cheaper on this kind of input. The output must stay byte-for-byte the same: the five markup characters and CR become references, and every other byte, including non-ASCII text, is written as it stands.

Today `AppendEscaped` looks up each byte in `kEscapes`, a 256-entry table whose `length` is 0 for a byte that is written as it stands. It makes a first pass to add up the output length. If nothing needs escaping, it appends the text as a whole. Otherwise it resizes the output string and makes a second pass, which branches on `escape.length == 0` and either stores the byte or does a `memcpy` of the reference. For JSON, the fast path almost never applies, because quotes are everywhere. So the usual case pays for two passes plus a data-dependent branch on every byte.

I want one pass with no per-byte decision. I'll make every table entry hold a complete replacement in a fixed 8-byte array. An ordinary byte holds itself with length 1. The six references (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&#xD;`) are at most 6 bytes, so they fit. The loop then always copies the full 8 bytes into a 512-byte stack buffer and advances by the entry's real length. That copy is a single unconditional move, and the only branch left is the rarely taken flush. I'm not keeping the measure-then-resize approach, because measuring is itself a full pass. Appending per byte or per reference is exactly the cost the existing comment warns about.

The bound has to be exact. The buffer is flushed once `used > sizeof buffer - sizeof escape.text`, that is, above 504. So before any copy, `used` is at most 504, and the 8-byte store ends at or before byte 512. The trailing bytes of each padded copy are garbage past `used`, and the next copy or the flush ignores them. After the loop, whatever remains is appended. For an empty string that is zero bytes, which is harmless. Bytes at or above 0x80 index through `unsigned char` as before, so UTF-8 such as the Chinese message text passes through unchanged. An embedded NUL maps to itself with length 1. The table is built in a constexpr lambda that fills the identity entries first and then overwrites the six references from a `std::pair`/`std::string_view` list. That needs `<string_view>`. `<algorithm>` is no longer used here, since `std::max` goes away.

Tests should pin the output exactly. Each special character, and CR, should become its reference. Plain and non-ASCII bytes should come out untouched. A string made only of quotes, an empty string, and a value longer than 512 bytes with references straddling the flush point should all give the same result as before. Attribute values and element content both go through this function, so both should be covered.